The `fields()` tables in our model structs, such as MeetingEntity, Customer and CustomerDevice, are laid out differently from how our formatter now wants them. Running the formatter over these headers produces noise, and manual edits drift from its output. The headers should be brought in line with the formatter's style so they stay stable when reformatted. Behaviour must not change: field names, order and secret markings stay as they are.

Today MeetingEntity::fields() opens `std::tuple{` on one line and puts each QuorvaneRuntime::field or secretField entry on its own line with a plain indent. The closing `};` sits on a line by itself. The formatter wants the first entry on the same line as the opening brace, the rest aligned under it, and the brace and semicolon attached to the last entry. The same mismatch probably exists across the other model headers. Fixing one file by hand would leave the rest inconsistent, so I apply the formatter's layout everywhere rather than tweak its config to match the old style. For one-entry tables the result depends on line length. A short one such as RegisterCoBrowseWindowResponse collapses onto a single line. A longer one such as RegisterCoBrowseWindowLobbyResponse keeps the entry on its own line and just pulls the closing brace up.

This is whitespace only. All eight entries keep their JSON names and order, from "id" through "invitations". "rtcUrl" stays a secretField. The defaulted operator== is untouched. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check over these headers should report no differences.